A dry run of confmend never says which settings of dosbox.conf the DOSBox configuration files in the Steam libraries lack, because a plain run only changes lines a file already has. Users who are previewing a run should learn, for each such setting, how many DOSBox files lack it, and that --add-missing would add it.

Today ConsoleReport takes only dry_run. It counts found, changing, unmended and folders it could not walk, and print_summary reports just those counts. I want the header to take, as an optional pointer, the settings that dosbox.conf keeps in sections, the SectionSetting list from missing_settings.h. When that pointer is set, the report keeps a count per setting of the DOSBox files that lack it, plus a count of DOSBox files seen. The pointer defaults to nullptr, so existing callers keep compiling. main passes nullptr when --add-missing is given, because the settings are then added and there is nothing to report. I store counts by index, sized to the vector, rather than keyed by name, since the file's lacks record already gives indices.

I count only in the first-name branch of file_done, so the same file reached by two paths counts once. I count only when the file has a lacks record marked as a DOSBox file. The summary prints only the settings with a nonzero count. A test should check the "not set in N of M" line for a plain dry run and check that the line is absent under --add-missing.